Deleting a user can race with another station that is recording work for that same user at that moment. The result is records that point to a user who no longer exists. The delete should refuse when the user still has linked records, and that check must hold under concurrent activity.

TUsuario::Excluir opens a new transaction with TTransacao::ExigirNova and calls TdmUsuario::Excluir directly. If that deletes a row, it records the code in pHistorico. Nothing checks for dependent records first. Even a plain check before the delete would leave a window: another station could insert work for the user after the check but before our commit. Tables that never hold user 0 refer to the user by key, so I expect a locked delete to make a concurrent writer wait and then fail to find the user. The key side of that is an assumption I still need to confirm in the schema.

My plan is to lock the user row inside the same transaction with TdmUsuario::Travar, then ask TdmUsuario::TemVinculos, and throw EErro("vínculos") if links exist. The lock lasts until commit, so the check stays valid. If Travar returns false, the row is already gone and I skip straight to Excluir, which returns 0. I still need to write both data-module helpers and check how callers present this error. A test should show that deletion is refused when links exist, and that a concurrent insert waits and then fails instead of leaving an orphan.